The partition placement editor works out where a partition begins inside its starting cylinder in one private spot. Other parts of the editor, and its callers, need that same answer for any cylinder a partition might start in, such as a candidate one. Recomputing it separately risks drifting apart on the cylinder-0 and logical-partition rules. The answer should come from one shared rule that the editor's interface exposes.

Today settleSectors computes the edited entry's start sector inline. For a logical entry (side 0) it adds logicalOffset(e). Otherwise it uses entry.startOffset when startCylinder is nonzero, and e.tableSectors in cylinder 0. The result is startCylinder times cylinderSectors plus that offset. The rule is tied to entry.startCylinder, so nobody can ask "where would it start if it began in cylinder N" without copying the three-way choice. I'll lift it into startSectorAt(editor, cylinder), which takes the cylinder as a parameter and reads only the editor. It goes in the header next to settlePlacement and placementSound, and settleSectors calls it with entry.startCylinder, so its behaviour stays identical.

Edge cases are cylinder 0 on a primary entry, where tableSectors is used rather than startOffset, and logical entries, where logicalOffset is used whatever the cylinder. The helper reads editor.entry and editor.disk, so callers must have both set. Tests should compare startSectorAt against the sector settleSectors produced, for cylinder 0 and a later cylinder, on both a logical and a primary entry.